Several test fixtures each create their own temporary working directory by hand and remove it in TearDown, with slightly different cleanup (some ignore removal errors, some don't). I want one shared way to get a scratch directory that is removed reliably, so the fixtures stop repeating it.

Today DailyLogTest builds a pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE, and stores the result in m_dir. It then creates VORLAKE_LOGS inside it, and TearDown calls fs::remove_all. ReceiptPrinter and Txt2Pdf copy the same steps with different name prefixes. ResponseConsole does it too, but passes an error_code to remove_all. I'll replace all of these with a TestConsoleDir member from support/TestConsole.h that owns the directory. Each fixture keeps a const reference m_dir bound to its path, so the test bodies stay as they are.

The reference must be declared after m_tempDir so that it binds to a constructed object. Because members are destroyed after TearDown, ResponseConsole still flushes CDailyLog before the directory goes, and m_console is destroyed before m_tempDir. The shared helper has to surface a failed mkdtemp itself, now that no fixture asserts on it. The existing tests cover the behaviour, and checking that the directory is gone afterwards would pin down the cleanup.